Some forms describe a field as calculated when it is declared, and only find out at run time that it should show a value looked up in another dataset. Today the only way to get a lookup is to add a new field. A new field means a new Field object, so the controls and grid columns already bound to the calculated field would be left pointing at the wrong object. We need a way to turn an existing calculated field into a lookup in place, keeping the same Field. It should be allowed only while the dataset is closed, and refused for any field that is not calculated.

Right now addLookupField checks that the name is free and that the key lists match in length. It then pushes a fresh Field with kind Lookup, type Memo and size 0, fills in the lookup dataset, the keys and the result field, and appends it to the field list. addCalculatedField is similar, but it gives the field a slot from m_slotCount. Neither one can change a field that already exists. So when a designer has described a field as calculated and the code later learns it should be a lookup, the form has no way to keep its bindings.

I plan to split addLookupField into two helpers. checkLookupKeys will hold the key-count check. defineLookup will set kind, type, size and slot to -1, then the four lookup members. addLookupField will use both, and a new makeLookupField will use them on the field it finds with FindField. Doing the conversion in place, rather than removing the calculated field and adding a lookup under the same name, is the whole point: anything holding the Field pointer stays valid. Mutating the Field's kind and storage while rows exist would break the row buffers, so makeLookupField throws DatasetError when Active(). It also throws when the name is missing or the field's kind is not Calculated. Converting a data field such as "vol" must fail too.

There is one subtle edge. The converted field gives up its calculated slot, but m_slotCount is not decremented, which could leave a gap. I believe calculated slots are renumbered when the dataset opens, so I'll note that in a comment, but I still need to check the open path to be sure that renumbering really happens. defineLookup can be static since it only touches the Field. The header needs the public declaration with a comment on the closed-only rule, plus the two private helpers.

The test should check these things:
- Opening the dataset with two calculated fields, then calling makeLookupField while open, throws.
- After Close, a real column ("vol") and an unknown name ("nada") both throw.
- The conversion returns the very pointer addCalculatedField gave.
- After reopening, the field's kind is Lookup, FindField still resolves to it, and walking the rows yields the looked-up descriptions.
- The remaining calculated field still computes its values and keeps its kind. This guards the slot renumbering.
- Editing the last row, setting the lookup to "Eucalipto" and posting writes the key 20 into "esp", and the calculated field still reads 16.